The chunks an import lowers as it writes can end up in the wrong index. This can happen when the chunk-index file is replaced before lowering reaches it, or when a source is renamed. It can also happen when a save that does not wait for lowering touches the segment. Each save's index must match a plain scan.

Right now each queued item carries only the path of the chunk-index file. `lower_written` calls `stat_identity` on that path only when the lowering thread gets to the item. By then the file may already hold other chunks, so the identity recorded in `written_order_` can describe a file the lowered text did not come from. I will take the identity in `note_index_written`, at write time, and store it in the queue item instead of the path. `WrittenSource` also has to record name and library, so that the save can reject the segment when a source was renamed.

The segment state is currently "only this thread's" while lowering runs. That breaks when a save does not wait, such as a catalog upgraded on reading. So I will guard the segment, the filter, `written_order_` and `written_segment_usable_` with a new `written_mutex_`, always taken before `mutex_`. The over-budget `usable = false` moves under that lock. Tests should cover a double write, a reordered save, a file replaced on disk, a dropped import and a rename, and should compare every search against the scan.